The lab window's measured figures run from the last reset only, so changing a setting mid-run (say a wire's delay) silently mixes two regimes: the counts cover the old and new settings while the theory column shows only the new one, with no hint that they no longer compare. The user should be told when and that the settings changed, and should be able to count afresh from now without resetting the run. Also the RTT estimate and retransmit time show 0 before any round trip is measured instead of "no value", and the plot axes get awkward tick steps.

Today refresh() takes the lab's figures, which measure from the last reset, and shows them beside a theory computed from whatever settings are in force right now. If the user edits Wire1's delay twenty seconds into a run, the goodput and utilisation rows keep accumulating across both settings while the theory jumps to the new one. Nothing on screen says the comparison went stale, and the only remedy is a full reset, which also reseeds the loss generator and throws away the run. Both a warning and a cheaper restart are needed.

The lab side is getting a restartCounts() that rebases every total to the current moment, and a settingsChangedAt() returning the simulated time, in milliseconds, at which the theory-relevant settings first changed after the counts began. In the window I want a row above the figures that stays hidden until settingsChangedAt() has a value, then says "Settings changed at N s", with N shown to one decimal, and offers a "Restart counts" button. I put the label and button in their own container and hide or show the container as a whole, so the button never appears without the message. The button calls the lab and then refresh(), which hides the row again because the lab clears its changed time on restart. I prefer this to resetting the run automatically on every edit, which would destroy the run the user is watching, and to leaving it silent, which is the problem itself.

Next, the Formulas tab shows only general symbols. The lab now offers a substituted() helper that writes the scenario's formula with the current numbers, for example ending "→ U = 0.190", and returns an empty string when the theory is undefined. I place a selectable label above the help text inside a column widget, and that widget becomes the scroll area's content. When the string is empty the label says the theory is undefined. The help's first sentence should also mention Restart counts, since "measured" no longer always means since the reset.

The RTT estimate and retransmit-time rows print a number even when the figures report zero rtt samples. That number is an initial value, not a measurement, so for those two rows I show "—" whenever rttSamples is 0, the same dash the theory cells already use for missing values.

For the chart, the x axis currently rounds up to a multiple of 10 with six ticks, which gives steps like 2 on a span of 10 but odd ones elsewhere, and the y axis relies on applyNiceNumbers over top*1.05. I replace both with one helper: pick a step of 1, 2 or 5 times a power of ten so at most five steps cover the span, round the end up to a whole number of steps with a small epsilon so an exact multiple does not get an extra step, and set dynamic ticks anchored at 0. A span of zero needs a floor so log10 stays finite, and the end must be at least one step.

A test should pick the stop-and-wait scenario and check that the RTT estimate reads "—" and that the in-force label contains "U = 0.190". It should then pause, advance 20000 ms, edit Wire1's delay, and check that the estimate now has a value and the message contains "20.0 s". Finally it should click Restart counts and check that elapsed reads "0.0" and the message is no longer visible.